Keyboard users cannot tell which control has the focus. Fusion marks it only with a faint tint of the highlight colour, which vanishes against the game's grey and dark-blue panels, and a scroll bar gets no mark at all. Every control the Tab key reaches should show a plain focus frame in its own caption colour, without the control's colours otherwise changing. Separately, a control given a coloured caption keeps that colour when it is disabled, so a disabled button looks live. Disabled controls should keep the palette's grey text.

Today the application style is a thin proxy over Fusion. It overrides only pixelMetric, tightening the gap between an option button or check box and its label to 4. Everything about focus is left to Fusion, and Fusion's focus cue is a tint of the highlight colour on the bevel. Against the game's grey and dark-blue panels that tint barely shows, and a focused scroll bar draws nothing extra. Someone tabbing through a window cannot see where they are.

I want one kind of mark everywhere: a one-pixel dotted rectangle, dash pattern 2 on 1, drawn without antialiasing so the dots stay crisp. It takes the widget's foregroundRole colour from the option's palette, falling back to ButtonText when there is no widget. Using the caption's own colour means the frame always contrasts with whatever background colorer gave the control, with no extra colour to pick. The natural place for this is PE_FrameFocusRect in drawPrimitive, since that is the primitive styles are asked to draw for focus.

Overriding the primitive alone is not enough. Fusion's push buttons, radio buttons and check boxes still apply their own tint whenever State_HasFocus is set. So in drawControl, for CE_PushButton, CE_RadioButton and CE_CheckBox with focus, I copy the QStyleOptionButton, clear State_HasFocus, and let Fusion paint that copy. Then I draw my frame myself. For a push button it sits 3 pixels inside the button's rect. For the other two it uses SE_RadioButtonFocusRect and SE_CheckBoxFocusRect, so it hugs the label the way the style expects. Any other element, an option that is not a button option, or a control without focus goes straight to the base class. Scroll bars are complex controls. In drawComplexControl I let Fusion draw first, then frame the SC_ScrollBarGroove rect when the bar has focus. A small private helper builds a QStyleOptionFocusRect from the incoming option, sets its rect, and calls drawPrimitive. That keeps the same drawing path for all of these cases.

The second problem is in colorer. It calls setColor with no colour group, which sets WindowText, ButtonText and Text in every group, Disabled included. So a red-captioned button still looks red when disabled. I set those three roles only for Active and Inactive, and the Disabled group keeps the palette's grey. The background handling below it is a separate path, and I leave it alone.

There are edge cases to keep in mind. foregroundRole is what Qt itself uses for a widget's text, so a text box or any other widget that reports Text gets its coloured text for the frame. Disabled controls do not normally take focus, so they should not pick up a grey frame. Controls not covered by drawControl or the scroll bar hook still go through drawPrimitive, if Fusion calls PE_FrameFocusRect for them at all. Which of those it actually calls still needs a look.

Tests should pin down two things. First, every control the Tab key reaches shows a visible change when focused, scroll bars included, and the frame is in the caption colour. Second, a disabled control coloured with colorer reports grey text in the Disabled group while the Active group keeps the colour. The window tests are moving toward shared legibility checks, so these belong there rather than in per-control geometry tables.